The parameterised close-during-work test is unreliable and hard to read. When a case fails, its name is not printed, so failures are not obvious. The voice-read case starts a transfer without the simulated modem holding any message to send, so the work may not really be under way when the window closes. Closing the last window may also end the event loop on its own, which the real program does not allow. The tests should reflect the program and name failing cases.

Today each Work entry in kWorks carries a name, but gtest has no printer for Work. Parameterised failures therefore show an opaque byte dump rather than the case. Giving Work a PrintTo that writes work.name fixes that cheaply. It does not touch how the test instances are named, which probably already uses the name elsewhere.

The VoiceReadOnThePty case calls voiceTransfer straight away and reads into in.wav. Nothing puts a message into slot 0 of the simulator, so the read may end at once or send nothing, and the close might land before any transfer exists. I seed the message first with sim().setVoiceMessage(0, ...). I use a wav generated by wavFile(4000), read back through readFile by its bare file name; QFileInfo gives me that name, hence the new include. The length should keep the transfer running long enough for the close to hit mid-work. The started check still waits for "AT!M0=READ\r\n", and the after-close check still expects no further 'C'.

During QCoreApplication::exec the default quitOnLastWindowClosed can end the loop when the main window closes. Then the exit code and box count reflect Qt's behaviour, not the program's own quit path. I turn it off around exec and restore it to true afterwards, so later tests in the same process keep Qt's default. The test should pin that only the program's terminate path ends the loop, and that no box appears.